Entering the pending paints of a drawing (patterns and soft masks waiting to run over the areas they were painted on) gets slow on pages with many pending paints. Each run scans the whole pending list and erases the entries it takes, so the cost grows with the square of the list's length. Pages with many painted patterns or masks can stall the glyph-source probe. Entering should cost about the same per paint whatever the list's length, with the same order, the same skipping of self-recursive forms and the same depth and per-page limits.

Today enter_pending_paints walks probe.pending_paints from the start. It skips entries whose holder is not start.probe_drawing. For each match it moves the paint out and erases it from the vector, then enters the form. Every erase shifts the tail of the vector, and every run scans the whole list, so the cost is linear per paint. Entering a form can itself note new paints and recurse into another enter_pending_paints. That is why the loop re-reads the vector by index after each entry instead of keeping an iterator.

I'll lean on the probe's new bookkeeping. The pending_index map gives the positions of a holder's paints, probe_pending_paints_of returns them in list order, and probe_take_pending_paint takes a paint out in place without moving anything. Since nothing shifts, I only need to compact at the end. An enclosing run may still hold indexes into the vector, so I count active runs in probe.entering_paints and have probe_compact_pending_paints wait until none remain. I repeat the lookup until no paints are found for the holder. This way paints noted while forms were being entered still get entered, after the earlier ones, which keeps the old ordering. When a limit is hit, I set limit_reached and leave the loop with a flag instead of returning. The early return would skip the counter decrement and the compaction. The form-object cycle check keeps its old behaviour: the paint is taken and dropped.

Tests should cover several things: a page with many pending paints across holders, so the timing stays linear; nested paints noted during entry, which must be entered in order; a limit hit partway, where the remaining paints stay pending and the list is still compacted; and self-referencing forms, which must be skipped without being re-entered.